The search thread only writes the link state into the scrolling log, so there is no single place that shows where the link stands right now. That covers whether it is searching, connected, running a download or in the bootloader, which ports would not open and why, and what was lost when a device vanished mid-download. Add a status line that always shows the current state. Front ends, and tests, should be able to read it at any time.

Right now DropLostDevice logs "device lost" and, when the operation was a download (state 2), logs a records-arrived line built from ProgressCount and DeviceInfo.TotalNumRec under InfoLock. Then it drops the link and resets SearchProgress. Nothing keeps that information. Searching only logs the searching text on the first pass. I want the search thread to own a LinkStatus value, hand it to the UI through a new SetLinkStatus hook, and expose it through a locked Status() accessor so the test can read it after Stop(). Publishing goes through one Publish function. It compares against the last status under statusLock_ and skips identical ones, so the UI is not flooded by repeated supervise passes.

I'm moving the lost-link bookkeeping into NoteLostLink. It records the lost port and, for a download, how many records had arrived out of how many. It still logs the line, which now reads "Download cut off: 2 of 3 records received." It also clears the search ports, passes and causes, because a fresh search starts after a loss. PublishLink treats LinkMode of 10 or more as Bootloader. It shows Busy with progress while an operation runs. It reports the model only once an operation has run on this link, or once DeviceInfo.Model differs from the model held at connect, so a stale model from the previous device isn't shown. The test should check that a mid-download loss leaves a Searching status with LostPort "SIM", 2 of 3, and the matching status text.